Out-of-range row and column errors from the URL and results lists throw std::out_of_range with inconsistent messages. Some say "row", some "column", some "Index out of bounds". Callers and users should get one uniform index-out-of-bounds error wherever a list index is bad.

MemoryUrlList::Index checks that the row is at least zero and below rows.size(). When it isn't, it throws std::out_of_range("row"). The other list classes do the same check with different messages. MemoryResultsList uses "row" and "column". The ListView lists and the column-width helper use "Index out of bounds". Because each site builds its own exception, the text a caller sees depends on which backend happens to be underneath. That is the inconsistency I want to remove.

Rather than editing every string to match, I'll route all of these through a single shared thrower declared in a common header, so the type and message are defined in one place. In MemoryUrlList::Index the bounds test itself stays exactly the same, including negative rows and row equal to the size. Only the throw changes.

The shared thrower has to be marked as not returning. Otherwise the default branch in MemoryResultsList::Cell would fall off the end of a function that returns a reference.

A test should index one past the end and also a negative row, on both the memory and list-view backends, and check that both produce the same error.